The `dump` command only accepts the world tables. The database that `db` builds also holds lookup tables, views and search tables, and there is no way to print those without building a file and querying it by hand. `dump --table` should accept those objects too and print their rows as JSON lines, matching exactly what the database holds.

Today `run_dump` resolves `--table` through `dat::world_table_named`. Anything else is rejected with "no table …", and the CLI's `IsMember` check only lists `dat::world_tables()` names. The extra objects (lookup tables, views, FTS tables) exist only once `write_world_database` has built the database, so they cannot be streamed from the archives the way world rows are. Rather than re-deriving each object in the dump path, which would drift from what `db` writes, I build the real database into an unnamed `O_TMPFILE` descriptor and read the requested object back from it. The temp file leaves nothing behind on error. Notices go to stderr as in `db`, and skipped records still make the command fail through `skipped_records`.

The option's member list and its help text need to include `db::world_object_names()`. The test enumerates every non-world object from `dravik_metadata` and expects 13 of them. For each, it checks that the dump output equals `SELECT *` on the built file and is not empty, and that status 1 comes with the damaged LandblockInfo skip reported on stderr.